Two problems with the X11 clipboard client. First, a read can run without end if the owner keeps sending INCR pieces, because only silence is bounded. Second, when a read is given up on, its owner may go on writing into that property, and those pieces can land in a later read. Each request needs an overall time bound, with a way for callers and tests to set it. Data from a given-up transfer must never reach a later read. As an owner, the client should also answer the standard meta targets.

Today a Read has one `deadline`, the timeout for the owner's next answer (kSelectionOwnerTimeout), so an owner that answers steadily can hold a request open without end. A given-up read's property goes into `resting_props` and is handed out again after kPropertyRest. Once kMaxProps is reached, the longest-resting property is reused early. An owner that never stops sending a piece whenever the property is deleted will write into whatever read uses that property next. No fixed rest period fixes that.

My plan is to add a second bound, `give_up`, set from a per-connection transfer limit. `open` takes that limit, defaulting to 30 s, so tests can pass something short. I am replacing the timed rest with tracking of each abandoned property by its owner window and state. A property is freed only when that owner is done with it or its window is gone. Until then, an INCR transfer is drained, and past its drain time it is parked, with its piece left in place so the owner waits. If every property is held, reads are refused instead of reusing one, and the kMaxProps comment has to say so.

On the owner side I will also serve TARGETS, TIMESTAMP and MULTIPLE, plus TEXT alongside UTF8_STRING, so the existing xclip targets expectation changes. Tests should give up more reads than there are properties, against both a finishing owner and an endless one. They should check that later reads get only the new owner's bytes, or nothing while the endless owner lives. Once that owner is gone, reads should work again.